The filter runs can only exercise filters whose settings are scroll bars, check boxes, drop-down lists or radio pairs. A run that names a numeric edit or the rotation angle fails with "the driver sets no control of the kind… yet". Water Drops cannot be checked because it draws from the clock. Runs cover only the whole image, and nothing can be prepared first, such as filling the clipboard. These gaps leave filters and the floating-selection path untested. Runs should cover them.

Today `Set` handles four control kinds and returns the "sets no control of the kind" message for anything else. `RunOne` compares the saved image with the row's function for a picture of fixed `PICTURE_WIDTH` × `PICTURE_HEIGHT`. I'll teach `Set` two more kinds. A numeric edit gets the value typed, followed by `EN_CHANGE`. The angle is typed as degrees with one decimal. Because the dialog reads the degrees times ten, truncated and clamped to the row's range, the expected record takes that clamped value, not the raw one. The `"%d.%d"` form assumes a non-negative value, so I should check that no run gives a negative angle.

Water Drops seeds the program's generator from the clock in seconds. I can't fix the seed from outside, so I compare against its seeded form for every second between the run's start and end. A small table of seeded filters keeps this general.

For selections, I add a second entry point. It opens a picture of a given size, which means `PictureOfType` needs width and height. It then lifts a rectangle, runs the filter, and commits with a click elsewhere. The expected image is the picture with a white hole, plus the filtered block inset at the block's corner wherever its mask is set.

Each run also gets an optional before-hook, defaulting to nothing, so existing runs stay unchanged.